Each device field is written out by hand in several places: the JSON report, the CSV report and the JSON reader that takes a saved report back. Each keeps its own list of keys, column names and order. Adding or renaming a field means editing all of them, and they can drift apart without anyone noticing: a field the writer emits but the reader ignores, or a CSV column that does not line up. I want one description of the device fields that every report format and the reader follow. Fields that are not known should come out as null or empty in a consistent way.

Today PutJsonDevice spells out the document member by member. PutId writes an identifier's number and its hex twin. A set of Member overloads treats a missing optional or an empty string as null. PutNameSource and WidthMember handle their special cases, and PutHealth builds the link and aer objects itself. The CSV writer has its own Columns array and a parallel fields array per row. The reader has its own Device function. Nothing ties the three together, so the only guarantee that they agree is care.

I will describe the fields once, in a shared table that the JSON writer, the CSV writer and the reader all walk. Each row carries a JSON key, a CSV column name, a type (Id, Bus, Text, Decimal, Number, Flag), an optional hex key, a group, and accessors. The writer loses its hand-built members and becomes a loop. Keeping a per-format list with only a shared header would still leave the value logic duplicated. Building an nlohmann object on the write side would pull the parser library into a streaming path that today writes straight to an OutputSink. So the writer stays streaming. The key strings ("after a comma", "first in its object", the hex key, the group key) are built once into a static vector beside the table, so the loop only appends.

The device model has to move with this. Things that were sentinels become optionals: speed is an optional string, and link width is optional instead of 0 meaning unknown. The writer then takes a NamedDevice instead of DeviceDetails. PutSpeed takes the optional and writes null when the speed is absent or not a plain decimal, since JSON has no "012". Id rows write the decimal, then the hex key, then four hex digits. Number rows write a decimal or null, and Flag rows write true, false or null. The Member overloads for strings, PutStringOrNull, PutNameSource, WidthMember and PutHealth all go. Probably everything PutHealth judged (narrowed, belowCapability, portCouldDoBetter) now comes from row accessors in the table, and that needs checking against the old verdict logic.

Groups are the tricky part. When the group changes, I close the previous group's object unless it was written as null. I then write the new group's key and either null, when GroupPresent says the device has none of it, or an opening brace. Rows of a skipped group are passed over. The first member in a group object gets the key without a leading comma. After the loop, a group left open at the end is closed before the device's own brace. This assumes each group's rows sit together in the table. If a group's rows were split, it would be opened twice with a duplicate key, so the table must keep them contiguous.

Other callers follow. FormatJsonReport and JsonDeviceObject take NamedDevice. The CSV writer takes its header from CsvFields and its cells from PlainValue. The HTML page's LinkText and Faults dereference the new optionals. The reader rebuilds a device from the same rows: identifiers and installed are required, other fields may be null or missing, and derived rows are skipped. The member order in the JSON document is whatever the table says. I still need to check it against docs/report-json.md so that existing consumers see the same shape.

Tests should pin several things. A device written and read back should compare equal. Absent subsystem, link and aer should come out as null. A device with a subsystem should have no stray comma after the opening brace. A non-plain speed should become null. An older document lacking a group should read back as unknown rather than as a change. The CSV header should match the JSON field set.